The look-ahead alignment stage in the dynamics chain stores each incoming block into its history one sample at a time, wrapping the index on every step for every channel. The history write should be done as bulk copies instead. Because this buffer decides exactly which past samples the delayed output reads, there also needs to be a test showing that audio stored plainly, or passed through the delay, comes out exactly the look-ahead late. That must hold for blocks shorter than, longer than, or wrapping around the history.

The history write currently works like this. It takes `size = mask + 1` and skips the oldest `n - size` samples when the block is longer than the storage, since only the newest `size` can ever be read. Then, for each channel, it walks the remaining samples and writes `h[w]`, advancing `w` with `& mask` each time. The start position is recomputed inside the channel loop even though it is the same for every channel. The result is correct, but it is a masked scalar loop in a per-block audio path.

I want to compute the start slot `w = (write + skip) & mask` once. From it I get `first = std::min(n - skip, size - w)`, which is how many samples fit before the end of the storage. Each channel then needs only two `std::copy` calls: one into `h + w` for `first` samples, and one for the rest into the start of `h`. A single masked loop would keep the per-sample wrap, so two contiguous copies are the cleaner option. The edge cases need checking. When `n - skip` equals `size` and `w` is 0, `first` covers everything and the second copy is empty. When `skip` is positive, the tail still lands correctly because `w` already accounts for `skip`. The final `write = (write + n) & mask` stays as it is.

The test should exercise this alongside the delay path. With `prepare(100)` the history is 128. Random block sizes from 1 to 300 cover blocks both longer and shorter than the history. Every third block is stored plainly, and the others are delayed by a random 0 to 100. Samples are numbered with integers, which floats represent exactly at these counts, so equality assertions on both channels can pin down that each output equals the sample stored exactly `d` earlier, or zero before the start.